Opening or editing a long note that holds many web links is slow. Every detected link in the whole body gets its link look (blue, underlined) on each refresh, even when most of them are far outside the visible area. Notes with thousands of links should load and scroll without lag. Links in view must still look like links, including after scrolling to the end, and detected links must still never be stored in the body.

Today refreshLinks runs LinkFinder over the raw text and then builds one ExtraSelection for every link in m_links, all in one list. With thousands of links that is thousands of selections, and the editor has to keep and draw them all. LoadBody also inserts the content without wrapping it in an edit block, so the layout probably hears about each inserted run separately. I will keep the finding step in refreshLinks. I will move the building of selections into a new private showVisibleLinks that works out the first and last document positions in the viewport rectangle with cursorForPosition. It then uses lower_bound on m_links to jump to the first link that ends at or after the top, and stops once a link starts past the bottom. This relies on m_links being sorted by start. I should check that LinkFinder guarantees this. I do not want a simpler cap on the count, because that would drop links the user can see.

Because the visible set now depends on the scroll position, I will connect both scroll bars' valueChanged signals to showVisibleLinks. The resize path may need to call it as well, and that still needs a look. I will wrap LoadBody's insert in beginEditBlock/endEditBlock. In the tests, the existing link test needs a shown editor, because cursorForPosition needs a real viewport. A new test loads 2000 link lines. It checks that the number of selections is above 0 and under 200. Then it moves to the end and checks that the last selection ends exactly where the last link ends.